The "slow" test desktop wrapper no longer matches the desktop/window-server interfaces. Those interfaces now expose ending and resuming a window-manager move, plus access to overlay windows, and the wrapper lacks them. It should pass these through to the underlying simulated desktop so tests using it keep building and behaving like the real simulation.

The wrapper is a class named "slow" that holds a reference to a SimDesktop in m_desktop. It acts as its own WindowServer and forwards most desktop services, such as accessibility, globalHotKeys, systemPreferences and processes, straight to m_desktop. It also adds its own probe behaviour around window listing. The interfaces it overrides have probably gained pure virtuals: endWindowManagerMove and resumeWindowManagerMove on WindowServer, and overlayWindows on the desktop. Without overrides the wrapper is abstract and cannot compile.

I forward all three without changes. The window-manager move calls go to m_desktop.windowServer() and return its bool result, and overlayWindows returns m_desktop.overlayWindows(). The slowness only concerns the probe around listing, so adding delays or probe handling to move operations would bend tests for no reason. I still need to check that SimDesktop and its window server really implement these methods. A test should confirm that a move ended or resumed through the wrapper reaches the simulated server and returns the same result.